The service log tab shows all its visible text in English only: the checkbox for showing every controller's rows, the export button, the eight column headers, the export dialog's title and the warning when an export fails. The rest of the application is being made translatable, so this tab would stay English in an otherwise translated window. Every user-facing string here should go through Qt's translation system, with notes for translators where a word is ambiguous. File names, object names and the CSV filter should stay as they are.

Today ServiceLogTab builds its widgets with QStringLiteral captions. That covers "Show &all", "&Export...", the save dialog title "Export", and the failure notice "The rows could not be exported.\n%1", while the column labels from "Time (UTC)" to "Detail" are plain C string literals. None of these reach a translator. ServiceLogTab is a QWidget subclass, so I can wrap each caption in tr() and it picks up the class context directly. Calling QCoreApplication::translate is only needed in non-QObject code like PanelView. The header list has to become QStrings built from tr() calls rather than a brace list of C string literals.

Some strings stay literal on purpose. The object names are looked up by tests and code. The default file name "service-log.csv" is a file name, not prose. I'm leaving the "CSV (*.csv)" filter alone here, although the main window does translate its PDF filter; that probably deserves another look. The notice's %1 placeholder must survive translation, and arg() is still applied after tr() so the error text is substituted into the translated format. The exported CSV content from ActionsCsv(shown_) is left as is. Elsewhere the service log detail strings are kept in English on purpose, and the export should likely match that.

Translators need context for a few terms. "Show &all" means rows of every controller, not just the connected one. "Serial" is the serial number. "Outcome" covers values like OK, FAIL, none and not sent. I'll add //: comments for these, placed right before the matching tr() call, inside the header list for the column ones. A test should check that with no translator loaded the captions and headers still read exactly as before, and that the failure notice still carries the error text.